The C++ sources do not share one layout. Some short functions sit on a single line and others do not. Access specifiers are flush with the class keyword. Long calls and expressions are wrapped at different widths, and a few lines run past the limit the rest of the code follows. This shows up in the save-point code, the element index and grid, the level cell builder and the runtime file classes. Reformat every file to one consistent style so later reviews show only real changes. Behaviour must not change at all.

The save-point file today puts small helpers such as `Bits` on one line and sets `public:` and `private:` in `StateHash` at column zero. It wraps the `stateHash` assembly in `ReadMark` and the long `level::AddCell` call in `ApplySavePoint` earlier than it needs to. Other files mix styles the same way. In the grid code, the `from =` and `to =` lines inside `CellGrid::Collect` run well past the width the rest of the code keeps to. `AddCell` lays out its initializer in two aligned columns by hand. `GameFolder`, `Files` and the other runtime classes also have unindented access specifiers. None of this is a bug, but every edit to these files picks up unrelated whitespace noise.

I mean to apply one formatter style across the whole tree instead of fixing files by hand, so the result is reproducible. Under that style, function bodies defined outside a class go on their own lines and access specifiers are indented two spaces inside the class. Lines fill up to a single column limit. A braced list that ends in a trailing comma goes one element per line, which is why the `Element` initializer in `AddCell` becomes a vertical list. Fixing only the save-point file would leave the other files out of step and invite the same churn later.

The main risk is a change in meaning hidden in whitespace. I need to check that tokens, constants and argument order stay exactly the same. That covers the hash multiplier and seed in `StateHash`, the byte offsets 8 and 12 in `ReadMark`, the fifteen values passed to `AddCell`, and the shifts in `LittleEndianInt`. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful guard is a check that running the formatter over the tree changes nothing, so the layout stays consistent from now on.